Supervisor tests run the fake core as a real child process. They need to know the core's process id so they can signal it and check that it has gone away. Today the fake core's args file records only its arguments, GOMEMLIMIT and GOGC. A test that polls the file while the core is still writing it can also read a partial file. The file should include the pid, and a reader should only ever see a complete file.

At startup, recordArgs opens FAKE_CORE_ARGS_FILE with trunc and streams lines into it. It writes one "arg <value>" per argument, then GOMEMLIMIT and GOGC. A supervisor test that waits for the file can open it just after truncation or partway through the writes and see half of it. For a pid line that is worse than missing data: a test looping on readLines could parse a cut-off number and signal the wrong process. So I'll add a final "pid <getpid()>" line and also change how the file is written. I'll write everything into path + ".tmp" inside its own scope so the ofstream flushes and closes, then std::rename it over the real path. Rename within one directory swaps the file in one step, so a reader sees either no file or the whole thing.

I also need to update the header comment describing the file format. The test should wait until a "pid " line appears, use that pid to check the core with kill(pid, 0), and after Stop expect ESRCH. A leftover .tmp file is harmless, since tests only read the real path.